Switching wallpapers back and forth can leave a desktop showing an old picture. Today two alias names are reused in turn, and some desktops, GNOME among them, remember the image they once loaded for a name. Each change should hand the desktop a name it has never seen before, so the new picture always appears.

AlternatingName lays out two names beside the file, stem + "-a.bmp" and stem + "-b.bmp". It picks the one that does not exist yet as next and removes the other after the desktop takes the new one. That beats a cache keyed on the current path. But GNOME keeps the image it loaded for a URI even after it stops showing it. So on the third change the "a" name comes back and the old picture shows. Alternating between more names would only push the problem further out. What I need is a name that is never handed out twice.

I'll replace the class with FreshName, which builds stem + "-" + a number. The number starts from the clock, so a name deleted earlier never comes back. It is also at least one more than the highest alias already in the folder. The newest existing alias becomes Previous, and DropPrevious removes every older one. Directory entries count as aliases only when the part between stem and ".bmp" is 9 to 18 digits. A monitor's own "-2" file must never be taken for an alias. Every caller changes: Plasma here, plus LXQt, Hyprpaper, the sway bg path and the gsettings flavour flag, which I rename to freshName. Tests should check that two changes in a row get increasing names and that only the newest alias survives.